The local service calls always go to an address taken from process-wide port values. The menu poll, the fallback probes, the transcription worker read and the self-test cannot be pointed at a server chosen from the user's settings. Every request should go to the configured server, so a non-default port or address works end to end.

Right now pollLocalState and pollLocal take no arguments, and fallbackState takes only the state to fill. Each request goes through ask(endpoint), which calls httpCall, which reads servicePort() and serviceBase() from processvalues. Because the address is hidden global state, the polling code cannot be given a different server, and tests cannot point it anywhere else. httpCall and ask now take a ServiceAddress, so the poll functions must take one and pass it along. I'll add a const ServiceAddress &server parameter to pollLocalState, fallbackState and pollLocal, and pass it to every ask call, including the one inside readTranscriptionWorker's argument.

I'd rather pass the address explicitly than store it in a poller object. These are free functions with no state, and the callers already hold Settings, as the self-test does with settings.service.

The header declarations change to match. The callers of pollLocal probably need updating too; I'll look at them. Unusable addresses are now turned away by server.usable() inside httpCall, which returns an empty reply. In that case reply.status < 1, so pollLocalState still returns a default MenuState.

A test should check two things. An unusable address should give a default state, with serviceUp staying false. A stub server at a custom port should be the one that actually gets queried.